Importing a very large OPML file (tens of thousands of feeds) makes the app stop responding at the end, because all the imported and duplicate feeds are fetched and announced on the main thread in one go. The end of the import should keep the UI responsive. Separately, addresses written as "Name <address>" should be compared the way the feed stubs read them, so duplicates are spotted.

Right now completeImportOnMainThread saves the main context and then, in one call, fetches every imported feed by GUID, sorts them into file order, reloads the local account and posts ZPHFeedsAddedNotification. The same goes for duplicates. An EndOperation guard resets m_context and ends the queue operation when that function returns. With a big import, all of this runs in a single turn of the main event loop and blocks it. I want to move the GUID lists and the error into a shared Completion record. continueCompletion then fetches at most CompletionSliceSize feeds per turn, using the nextImported/nextDuplicate cursors, and reschedules itself. finishCompletion posts the notification, calls the handler and ends the operation. A shared_ptr rather than member state keeps the record alive across the deferred calls. The operation's end() can then be called from any thread, and its comment should say so.

Edge cases are empty GUID lists, a missing main context, and the importer being released between slices. The order sort still has to span the whole file, not one slice. webFormOfAddress should also strip "Name <address>" with cb_stringStrippedForItsURL, so the OPML importer can skip its own duplicate check when building feeds. Tests should cover completion order across several slices, that the handler runs exactly once, and the bracketed-address form.